The test suite for the program's startup has two separate tests that check what happens when SDL fails to start. One covers running with no display at all. The other covers naming a video driver that does not exist. The two tests are nearly identical copies. Each sets up a temporary directory, installs the program, runs it under a given environment, and checks for a non-zero exit and an expected message. I want both situations covered by a single table-driven test, so that adding another startup failure case means adding one entry. Each failure report must still say which situation failed.

Right now WithoutADisplaySaysSoAndStops and AnotherStartFailureCarriesSdlsReason each create a temp dir (named "no-display" and "bad-driver"), call install_program with an empty set, and call run_to_end with an Environment. The first test clears DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. The second sets SDL_VIDEODRIVER to "nosuchdriver". Both then assert that the child ran to an end and exited normally with a non-zero status, and that the output contains a specific "SDL_Init: ..." message. The only differences between them are the environment and the expected text. The duplication is why each new startup-failure case would otherwise cost a whole copied test body.

I'll fold them into one test, AFailedStartSaysWhyAndStops, driven by a local array of anonymous structs. Each entry holds a label, an Environment and the expected message. The loop body is the old shared body. I considered a parameterized gtest fixture, but it adds fixture and instantiation boilerplate that two cases don't justify. A plain loop with SCOPED_TRACE(c.what) keeps failures attributable to a case. The comment above the old second test moves up and merges into one comment that explains both behaviours: refusing to run unseen on a driver without output, and passing SDL's own reason through.

There are edge cases in the loop. ASSERT_TRUE inside it returns from the whole test on failure, so a failed first case skips the second. It also leaks that case's temp dir, just as the old tests leaked theirs on a failed assert. That is acceptable. The temp dirs need distinct names per iteration, so I'll build them from "start" plus a running counter rather than reuse one name. A case cannot find leftovers from the previous case. The expected message strings must stay byte-for-byte the same, including the long no-display message, which I'll split across adjacent literals.

No other code needs to change. run_to_end, install_program and the Environment shape stay as they are, and a brace-initialized Environment has to work as a struct member initializer, which it should. The test must still pin down three things per case: the child terminated rather than hung, it exited with a non-zero status, and its output carries the exact diagnostic, with the case label visible in any failure.